The missing-word-facts message exists in two wordings: one in the run error and another hard-coded in the status line. They say different things, and the run's version is long and names a build tool. I want a single short wording that both places show. I also want the offensive-words rule field renamed so its meaning is plain.

Today missingFactsText returns a long sentence. It says the commonness level, kind and spelling rules need word facts, and it points at a database built by tessavine-build-words from SCOWL and WordNet. StatusLine::recount catches RuleError but ignores its text and shows its own wording, which says "word database" where the run says "word list". Users end up reading two versions of one fault. I will shorten the shared text to "level, kind and spelling need word facts, which this word list does not have". The status line will then show error.description() with the first letter capitalised instead of keeping a copy of the text. This depends on RuleError's description being built from missingFactsText, which I still need to confirm. I also need to check that the description is never empty before indexing text[0].

WordRules::offensive reads like a property of the rule rather than a permission, so I am renaming it to allowOffensive. Judge::factsHold has to use the new name. The same goes for the option table's setRule lambda, the options-to-rules mapping, StatusLine and the word source tests. Tests should pin down that offensive words are drawn only when allowOffensive is set, and that the status line shows the capitalised shared message when facts are missing.